The game can be played straight from a disc image (.iso or .cue), but deciding where the game's writes go still assumes a host folder. It uses the folder's last path component as the name and probes that folder for writability. Saves for a game read from an image need their own folder, named after the disc's volume label. Headless automation runs should settle the save folder the same way.

Right now the main program has a local ChooseSaveFolder. It calls SetGameFolder itself and names the save folder after the text past the last '/' of the game directory. It asks FolderTakesWrites whether the game's own folder accepts writes, and carries over the installed demo's old saves. That cannot serve a game read from an image: an image is never a folder the game can write into, and its name should come from the image's label(). The headless path also called this function before automation ran, and it named the game directory as a plain game folder.

I'm moving the decision into the game-files module beside GameContent, next to the content the save name is built from. There it looks at CurrentImage(). With an image present, the writable check always says no and the label comes from the image. The caller must name the source first (SetGameFolder or SetGameSource), so the function no longer sets the folder itself. RunAutomation then calls it after opening the source, and main passes the demo folder through opt.installedDemo.

Tests should pin down a few cases:
- an image run writes under the label-named folder in UserDataHome();
- a folder run still prefers the game's own folder when it takes writes;
- the demo carry-over still fires only when gameFolder equals the installed demo.